When the shell is started in console mode, it always opens the interactive console sheet, even when it is meant to run as a tool. Tool-style console runs should instead execute scripts non-interactively, so the shell can be driven from scripts and automation without a person at the prompt.

In main, once the context, sheet and PageProcedures are set up, the dispatch is simple. If o.console is set, it calls runConsoleSheet. Otherwise it falls through to the Qt path under FERROLAN_HAVE_QT. The o.tool option is never consulted at that branch, so a console-plus-tool invocation still lands in the interactive sheet. I'll add a script-console entry point, runScriptConsole, declared in shell/script_console.h. It takes the same ctx, sheet and procedures, so it shares the setup that is already done. In main I'll check the combined condition o.console && o.tool before the plain console branch, because plain console would otherwise swallow it. The plain console case and the GUI fallback keep their current behaviour.

The header and its implementation file need writing, and the build needs the new source added. I should check whether o.tool is already parsed in options or has to be added there too. I still need to decide what tool without console should do, since it goes down the GUI path. Tests should cover three things: console+tool routes to the script console, console alone still reaches runConsoleSheet, and the script console's return value propagates as the exit code.